When a recording is played into the SSTV receiver faster than real time, each timer tick hands the receiver everything that has piled up in the ring at once. The decoder should instead see the same fixed 200 ms slices it sees live, so playback decodes like reception. The scope also needs to know which ring slice each decoded line came from and whether a sync was found near it.

Today the station's tick simply forwards to the receiver, and SstvReceiver::tick takes every item up to writeSnapshot() in one go. A recording fills the ring much faster than 200 ms per tick, so the receiver's per-tick work lumps together however much arrived. endOfInput already thinks in 200 ms blocks (dataRate / 5, truncated to size_t), appending silence and ticking once per block. I want the station to own the block size: compute it as roundHalfEven(dataRate / 5.0), at least 1 so a tiny rate cannot give a zero block and loop forever. Then loop while the ring has at least one whole block, ticking the receiver up to readIndex + block, wrapped with ringIndex. A part block is left for the next timer tick. This needs a tickUpTo(write) on the receiver, with tick() kept as tickUpTo(writeSnapshot()). endOfInput should call the station's tick and use the same block size for silence, so the two cannot drift apart.

For the scope, the receiver reports each decoded line through a new lineDecoded sink callback. The station passes it on to its own sink when one is set. Tests should check that a burst of several blocks produces that many receiver ticks, that a leftover part block is not consumed, and that the block size is never zero.